When the pointer is drawn into the picture (one frame per mouse update), every tick redraws it, compares the rows under it, and sends them to the window again, even when the mouse has not moved. A pointer standing still should cost nothing. It should still look exactly as if it were drawn every tick whenever something under it, its position, its shape, or the window changes.

Right now TForm1::Tick calls its own CompositePointer, which blits MS0 with SRCAND and SP0 with SRCPAINT into layers.IMG and reports the rectangle through ImageDrawn. After Present, it calls layers.Publish(pointer) to bring the back buffer back under it. So every tick marks that rectangle changed twice: the presentation compares and sends it, and the publish compares it again. The form cannot avoid this because it knows nothing about what the window already shows. Only Layers tracks stale_, image_changed_ and the window. So I move compositing into Layers as CompositePointer(Point), returning the rectangle, and replace the form's Publish with TakePointerOff.

Inside Layers, the pointer stays on the window after presentation. It is kept when the position, clipped rectangle, sprite and mask are unchanged and nothing is stale or changed under it. In every other case it is redrawn: a glyph published under it, an animation drawn into IMG, a move past the picture edge, a new SP0, a tick without the pointer, or a window that takes the whole picture again (KeepsShown false). When it was over non-back pixels, TakePointerOff falls back to Publish. The test should check that the window canvas equals BMP with the pointer composited, that IMG equals BMP between ticks, and that RowsCompared and PixelsTaken do not grow while the pointer stands still.